When the fuzzer starts from a rest point recorded during a real run, it does not restore who was at the pad at that moment. A run whose cardholder swiped gets replayed with whatever cardholder the emulator happens to have. Fuzz starts should match the recorded run's cardholder so that sessions resume faithfully.

StateTour records a PadRest each time the control reaches a new rest state. Each one holds the emulator's RestPoint and the writes the control sent on from there. It does not record the emulator's configuration, and the cardholder is part of that configuration. The fuzz driver restarts the pad from rest.pad.State(), which carries the pad state but not who is acting at the pad. So a run whose stripe read came from a swiping cardholder resumes with a different cardholder, and the session goes somewhere the real run never did.

The fix is to capture pad_.Core().Config().cardholder into PadRest at the moment the rest is taken. I keep it beside the RestPoint rather than folding it into RestPoint itself, because the cardholder belongs to the emulator's configuration, not its state. The fuzzer then calls SetCardholder with the stored value before Restart. For the power-on inputs it has to reset to a default cardholder explicitly, otherwise a previous input's cardholder would leak across iterations. A test should check that a rest taken during a swipe run restores a swiping cardholder.